At the start of a season, a human-run club that has dropped out of the national divisions (division zero or below) only gets a notice shown to its coach, and he stays in charge. The coach should instead be fired, with the "Demitido!" notice giving the reason that the club left the national championship. That club then stops counting as human-run.

Today inicia_temporada walks m.estado.clubes_humanos up to num_humanos and max_humanos. For each valid club whose divisao is at most zero it calls d.mostra_clube_sem_divisao, and nothing else happens. The coach keeps a club outside the national league, which should instead lead to a firing. The firing logic is demite_humano in careers/demissoes.h. Firing a human probably closes up the list of human clubs and lowers num_humanos. For that reason I cannot fire inside the loop, or indices would shift under me and clubs would be skipped. So I first collect the club indices that qualify, then fire each one by club index, not by slot.

The verifier side has to agree. num_humanos can now reach 0, because every human may be fired. Each club still needs a coach, and a club's humano flag must match its coach's. So demite_humano must probably leave the club with a computer coach. A test should pin down that two relegated human clubs both get fired with a notice, and that the world still verifies afterwards.